Writing indexed GIF pictures goes through its own single-frame writer, separate from the encoder used for animations, so there are two GIF writing paths to maintain. Indexed pictures should share the one encoder and still come back pixel-for-pixel identical.

For a Format_Indexed8 picture, encodeLike currently copies each scanline's indices into a flat buffer, which drops any stride padding. It then pads the colour table to 256 entries with black and hands everything to the encodeGif from GifWriter.h. The animation encoder in pictures/GifAnimation.h already takes QImage frames. So I can pass the picture as a one-element std::span with a delay of 0, and the hand-built index and palette buffers go away.

This works only if that encoder writes an indexed frame's own indices and colour table unchanged rather than quantizing it again. It also has to cope with a colour table shorter than 256 entries. Both points still need a look in its code. I also need to check whether anything else still includes GifWriter.h; if nothing does, it can probably be retired. A test should encode an Indexed8 image, including one with an odd width and a small palette, then decode it and check that every pixel's colour matches.